Two problems with the process-wide thread pool. First, a process forked after the parent has used the pool (multiprocessing with fork, for example) hangs or never makes progress on any parallel batch. Fork copies only the forking thread, but the threading library still believes its workers exist. A forked child should run every batch correctly on its calling thread instead. Second, when the pool is sized to n threads, only n − 1 of them actually score, because the calling thread waits outside the pool. All n configured threads should do the work.

Right now `num_threads()` reads RAYON_NUM_THREADS / RAYON_RS_NUM_CPUS once, caches the result and returns it forever. `arena()` builds a `task_arena(n)` with the default single slot reserved for a master thread. It raises `max_allowed_parallelism` to n only when n exceeds `default_concurrency()`. The reserved slot is the problem. The batch functions enqueue their work and wait outside the arena without the interpreter lock, so no caller ever fills that slot, and only n − 1 workers score. The library also allows one worker fewer than the processor count, so the global limit has to be n + 1 for n workers to exist. I will build the arena with `task_arena(n, 0)` and raise the limit whenever n + 1 exceeds the default concurrency.

The fork case is harder. In the child, the library's bookkeeping says its workers are alive, but none of those threads were copied. That bookkeeping cannot be reset, so no arena in the child would ever get a worker. Re-creating the arena in the child or destroying the inherited one would not help: destroying it would try to deal with threads that do not exist. The child therefore must never touch the arena. I will split the cached environment read into `configured_threads()`. Inside the arena's one-time initializer I will register a `pthread_atfork` child handler and set an atomic `g_arena_started`. In the child, the handler sets `g_forked_after_start`, and `num_threads()` then returns 1. The arena still takes its size from `configured_threads()`. Relaxed ordering is enough here, because the child handler runs while only one thread exists.

On edge cases: a fork before the arena has ever started leaves the flag false, so that child keeps the full pool and creates its own arena normally. A fork of a forked child inherits the flag as true and stays single-threaded. The handler is registered once, before the started flag is set, so any fork that sees the flag also runs the handler.

This only works if every caller checks `num_threads() > 1` before calling `arena()`. I still need to go through the loop helpers and batch callers to confirm that none reaches the arena unconditionally, and the header comments should state both rules. A test should fork after running a parallel batch, check that `num_threads()` is 1 in the child, and check that a batch there finishes with the same results as in the parent. A second test should fork before any pool use and confirm the child still reports the configured count. If the library exposes it, a third check should confirm the arena's max concurrency equals n.